The two reports in the catalogue's Financeiro section, "Ticket médio pedidos quitados" and "Mov. Caixa por F. de Pagto", are not marked as financial. Whatever the program does for financial reports therefore does not happen for them. Both should be recognised as financial reports.

Right now the catalogue entries for BitBtn26 (code 3, TextView) and BitBtn25 (code 2, the MovCaixaFP report) set only the button, panel, code, title, output, report and builder. Nothing on them says they are financial. The "// Financeiro" comment is only a grouping for readers, so code that looks at an entry cannot tell these two apart from any other report. I want the entry to carry that fact itself. I'm setting a `financial` member on both, instead of inferring it from `ReportPanel::Periodo3` or keeping a separate list of codes elsewhere. Panels describe the input form, not what the data is. A separate list would drift as soon as entries get reordered or added.

The entries use designated initializers, so `.financial` has to come after `.builder` in the struct's declaration order. Its default has to be false, so that every unmarked entry keeps its current behaviour. I still need to check the struct declaration and every place that reads the flag. The commission entries (BitBtn27 and the rest) stay unmarked. A test should look up BitBtn26 and BitBtn25 and get financial true, and should get false for a non-financial entry such as BitBtn27.